The particle grid rebuild is slow. It does a hash insert for every kept particle, even though the store is still in the previous step's cell order. It also does a hash lookup for every neighbouring row of every cell. The rebuild should cost less per step and still give the same cell ranges and neighbour runs.

Right now build calls insertCell once for each kept particle. The particles are still in last step's cell order, so consecutive particles nearly always share a key. I can keep the last key and cell, and probe the hash only when the key changes. A key that comes back later still works, because insertCell returns the existing cell. The neighbour-run loop decodes cx, cy and cz from each key and, for the nine row offsets, probes the hash through findCell. That is where m_rankOf gets used, mapping an unsorted cell back to its sorted position.

I would rather walk the sorted order than hash into it. The keys asked for grow as the cell grows, so I can keep one cursor per row offset over a copied m_sortedKey array, and each cursor moves forward only. With that, findCell and m_rankOf have no caller left, and reserve has to size m_sortedKey instead of m_rankOf. Edge cases are rows with no cells, rows at the ends of the sorted keys, and x-1 or x+1 cells that are missing. A test should check that the runs and ranges match a brute-force search, including when the particles arrive in scrambled order.